The rules that decide whether a tournament action is allowed currently live only in the command-enabling code of the tournament window. Examples are whether teams may still be added or deleted, whether a game can change court or swap time slots, and whether a referee can be assigned. The code that carries out these actions cannot share those rules, so the menu state and the action itself can drift apart. Each rule should be stated once at the tournament level, where both the window's commands and the operations read it. Every command should stay enabled under exactly the same conditions as today.

Today the command-rule file holds two kinds of knowledge side by side. The first kind is genuine UI logic: which window mode is checked and whether a dialog has been registered. The second kind is pure tournament logic. `laeuft` tests `Wird_ausgewertet != 0`, and `TEAMS_HINZUFUEGEN_BIS` caps adding teams at fewer than 176. `ausgewaehltes_spiel` resolves a `SpielRef` to a cell: in a double-out through `indsi`, and otherwise in `offene_runde()` at slot and court. `feld_nachbar` wraps a court index at both ends. Then there are the `kann_*` predicates for court moves, slot swaps, moving to a free court and assigning a referee. The switch inlines further conditions of this kind: single-column layout only when the tournament is not a double-out, game scoring only for a standard tournament, and the Beavis results only while running, in a double-out, with `MitRL != 0`.

The problem is where this lives. The document now performs its actions through the shared operations layer, for example `runde_zeigen` and `zeitplan_uebernehmen`. That layer has to apply the same preconditions, and it cannot reach into an app-level rule file for them. I move the tournament predicates into the operations layer, probably `ablauf/operationen.h`, and have `befehlsregel` and `modusregel` call them. The calls would be `teams_hinzufuegen_angeboten`, `teams_loeschen_angeboten`, `beavis_endstand_angeboten`, `beavis_ergebnisse_angeboten`, `spielwertung_angeboten` and `spielplan_einspaltig_angeboten`. The `kann_*` helpers and `feld_nachbar` keep their names and simply move there.

One alternative is to leave everything in the rule file and let the operations include it. That would make the operations layer depend on app code, which is backwards. Another is to copy the checks into the operations. That produces exactly the drift I want to avoid. The dialog availability checks, such as `d.TeamAuswahlDlg_ausfuehren` and `d.sppdlg_ausfuehren`, stay in `befehlsregel`. They concern whether the UI can ask the user, not whether the tournament permits the action. The same split applies to "Teams löschen": the layer's predicate covers the team count and running state, and the dialog check remains at the call site.

The header of the rule file drops its forward declarations of `RuEint` and `Spielinfo` along with the moved declarations, and it now includes the operations header. Any code that used these helpers through it, probably the view's context menu, keeps compiling through that include. Still, I want to check those callers and include the operations header directly where it fits better. The view already pulls it in.

The semantics must survive exactly. `teams_hinzufuegen_angeboten` has to keep the strict `< 176` and the not-running condition. Deleting teams needs `AnzTeams > 2` and not running. `beavis_endstand_angeboten` is simply "running". For a double-out, `kann_spiel_feld_wechseln` returns true when `indsi < 0`, but false for an unplaced knock-out game (`IndFeld < 0`). `kann_schiedsgericht_bestimmen` refuses byes, cells with results and cells without a first team. For a standard tournament with a current round above 0, it also refuses while the previous round is not fully evaluated. `kann_spiel_termin_tauschen` refuses double-outs and respects both the first and the last slot.

Tests should pin these boundaries at the operations level with no Qt involved. That means 175 against 176 teams, 2 against 3 teams, and each rule both while running and while not running. They should cover the wrap in `feld_nachbar` at 0 and at `anzahl - 1`, plus -1 outside the range. They should check the double-out and regular branches of the selection rules. A command-rule test should confirm that every affected menu id is enabled exactly as before for the same tournament states.